The printed HMI pages put in-row fields in the wrong number of cells. Counters and data registers take seven cells and timers six, but the HMI editor reserves fewer: six for counters and data registers, five for timers, and only four for a counter in mode 8. As a result, characters typed after such a field print in the wrong place or are swallowed, and a field near a row's end can spill into the next row. The printout should lay out each field exactly as the editor does.

Right now `FieldCells` only looks at the field's kind letter and returns a fixed width: 6 for 'T', 7 for 'C' and 'D', 5 for 'A', 4 for the bit kinds, and 1 for anything else. `BuildScreen` advances the column by that amount after it hands the field to the builder. For timers, counters and data registers that is one cell more than the editor reserves. So the character the user typed right after the field is skipped. A counter in mode 8 is worse, because it really occupies only four cells, and the letter alone can never tell that.

The width depends on the program (the counter's mode lives in its table entry), so `FieldCells` needs the program and the field number. I decode the number from the two hex bytes that follow the letter. I don't want to adjust the constants here. Instead I want one span rule that both the editor and the printout use, so I call a shared `HmiInRowSpan` from the program layer. The panel's `BuildHmiFieldGlyphs` uses the same rule to limit how many placeholder cells it writes. There, an 0xF2 in-row field is also held to its own row, so a seventh placeholder can't cover the next character or column 0 of the following row. Letters outside the field kinds still advance by 1, so their bytes are read as characters as before.

The tests should pin down several cases. A counter and a data register each fill six cells with the seventh left blank, and a mode-8 counter fills four. A data register placed near the end of a row stops at the row boundary. I also want a full-page case built in the editor, with fields between typed characters, to check that those characters land in their own cells after each field.